The ProjectTool test that adds a GBIF download onto a British 10 km grid checks too much at once. It pins the exact summary text of `project add`, the fossil and off-grid exclusions, `--quantitative` amounts, the Oxford square's unit id and the `cell` listing. Record placement and filtering belong with the case-driven project tests, so whenever any of that output changes this test breaks as well. I want the test narrowed to the one thing it alone guards: after a GBIF download is added, each taxon keeps its genus and family in the saved project.

The test is named AddsAGbifDownloadThroughItsFilters. It writes five GBIF rows: two Pieris rapae near Oxford, one Pieris napi in Cambridge, a FOSSIL_SPECIMEN copy of that Cambridge row, and a record in Paris. It builds a national grid project with nationalGridProject and runs `project add … --quantitative` through runZonarium with its own output streams. It then compares the whole summary string byte for byte ("rows read: 5", "occurrences added: 3", the two lost-row reasons). It reads the project back and checks taxon count, genus and family. It also checks that taxon 0 has range 1 and an amount of 2.0, that the unit id is 109 * 70 + 45 + 1, and that `cell` prints the square's extent in EPSG:27700 with "Pieris rapae: 2".

Those are placement, filtering and reporting checks. The comment I plan to write sends readers to project.case for them, so they probably belong with the case-driven project tests. I need to confirm that project.case really covers the fossil default, the off-grid loss, the quantitative amount and the Oxford square before I drop them here. If anything is missing, it goes into the case file, not back into this test. As things stand, a change to the summary wording or to the cell listing format breaks this C++ test even though it says nothing about what the test is named for.

I will keep the part that only a test reading the project back can check: the GeoPackage stores each taxon's genus and family from the GBIF columns. For that I need just two records with different species, both clearly on the grid and both HUMAN_OBSERVATION, so nothing is filtered out and the order of taxa is predictable. The per-call `row` lambda with a default basis is no longer worth having for two rows. I'll call test::gbifRecord directly and hoist the CSV path into a variable next to the project file. The run can go through test::runCli, which returns rc and err, instead of hand-made ostringstreams. I should confirm that helper exists with that shape. `--quantitative` can go, because amounts no longer matter to the assertions.

On edge cases: taxa[0] must still be Pieris rapae and taxa[1] Pieris napi, which depends on taxa being numbered in the order first seen. The old test assumed the same order, so keeping the first-row species as rapae preserves the assumption. Both species share genus Pieris and family Pieridae, so the checks are genus on the first and family on the second. This keeps the test short while still touching both taxa. The assertion on taxonCount of 2 stays as an ASSERT so the indexing below it is guarded.

The test is renamed AGbifDownloadKeepsGenusAndFamily, and its comment states that scope and points to project.case for the rest. Afterwards it should pin down only three things: `project add` exits 0 (with stderr in the failure message), the project reads back, and the two taxa carry their genus and family. The `cell` command and the exact summary text are no longer checked here at all.